The sources no longer match what the project's formatter produces. Many declarations and definitions are wrapped earlier than the column limit needs, for example the UI gadget-creation functions such as UiOpenWindow, UiCreatePanel, UiCreateLabel, UiCreateCheckList, UiCreateTree and UiCreateButton. Some lines run past the limit, and trailing comments in a few structs are aligned inconsistently. As a result, running the formatter on any file produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

The UI entry points in this file are wrapped after the `y` parameter, even though `std::int64_t width,` still fits on the first line. UiOpenWindow, UiCreatePanel, UiCreateLabel, UiCreateTree and UiCreateButton all break early this way. UiCreateCheckList does the opposite: it breaks after `height,` when `columnTitle` would fit. In UiCreateSplitter, the line that assigns `result` from CreateGadget with MakeSplitter runs past the limit. This wrapping is what an older or hand-applied limit would give, not what the current formatter configuration gives. So whenever someone edits one of these functions and formats the file, the neighbouring signatures move too.

The cause is formatting drift, not logic. I want to run the formatter over the whole tree once and accept its output as it stands. Hand-tuning individual lines would drift again, and making the configuration match the old wrapping would keep the inconsistency between files. Running the tool also handles the other files in the same pass. That includes KeyMatches and FindOrAddMember, CodePointAt and DecodeToTemp, RegexSearchAhead and the `from` computation in LineStartFrom, PostEventText and QueueEventText, and the trailing comments in JsonValue's union and StringMap's `count` member, whose alignment gets normalised.

Some lines need care. UiCreateTextField, UiCreateInputView and the second line of UiCreateSplitter's signature keep their current breaks in the formatter's output, probably because one more parameter would push the first line over the limit. They should stay as they are rather than be forced into the new pattern. The lambdas passed to CreateGadget, such as the one capturing `content` in UiCreateLabel and UiCreateButton, keep their bodies and captures. Only surrounding layout may shift. The `result =` line in UiCreateSplitter becomes a continuation break after the assignment, not a reordering of arguments.

The header that declares these UI functions has to move in step. Its prototypes for UiOpenWindow, UiCreatePanel, UiCreateLabel, UiCreateCheckList, UiCreateTree and UiCreateButton are wrapped the same early way. Leaving them alone would make the definitions and declarations look mismatched, and the header would still fail a formatter check. The splitter comment block in that header stays as it is. Parameter names, types and order must come out identical in both places. A formatter cannot change those, but I will read the results to be sure it did not merge or split anything with meaning, such as a comment placed between parameters.

Nothing here changes behaviour. ui_thread::Call, ui_objects::AddWindow, gadget_list::OpenPanel and gadget_list::TabAdded are called exactly as before. Every token stays the same and only whitespace and line breaks move. The risk is near zero, but a whitespace-only change that touches many files can still conflict with work in progress elsewhere. So it should land on its own, without being mixed with functional edits.

A new unit test cannot pin anything down, because there is no behaviour to assert. The check that matters is that running the formatter over the tree afterwards reports no changes. The project should also build exactly as before with the existing tests passing, which confirms that no token moved. If the project has a continuous integration step, a formatter check there would keep this from drifting back, which is worth adding separately.